The sound and music managers still live in the old Sexy namespace and depend on the kit's KSound and KSysLock names. The rest of the codebase is moving to the Vesk namespace and the kit's renamed KitSound and KitSysLock classes. The media headers need to follow so everything builds under one consistent naming.

The SoundManager header forward-declares KSound. It holds each sample's sound in a std::unique_ptr<KSound>, and GetSound returns a KSound pointer, all inside namespace Sexy. MusicManager and MusicSoundBase have the same pattern. The base also holds a KSysLock and wraps it in Guard. Since the kit classes are being renamed, a forward declaration of KSound would no longer match anything, and the unique_ptr destructors would fail on an incomplete type. So the declaration, the Sample member and the GetSound signature move to KitSound, and the namespace becomes Vesk. I prefer a straight rename over a typedef or alias shim, because an alias would keep two names alive indefinitely.

Other code has to change too. The matching .cpp files, MusicManager, MusicSoundBase with its KitSysLock and its use of gMediaServices instead of gSexyAppBase, and the test fixtures all need updating. Any remaining Sexy:: qualifiers or KSound includes elsewhere still need a search. Behavior should not change, so the existing sound and resource tests should keep passing once they build against the new names.